Our shared library is probably about to be built with hidden symbol visibility by default. When that happens, the platform and database headers that consumers include must keep their classes, functions and generated procedure wrappers exported. Otherwise the binaries that link against the library would fail to resolve them.

At the moment this header only has include guards. It pulls in Db/KqDbRecord.h, defines the FtpServicePackInfoSelectOps_COLUMNS list and expands KQDB_PROC into the stored-procedure wrapper. It says nothing about visibility, so under -fvisibility=hidden whatever KQDB_PROC generates would probably become hidden. Other modules that call the procedure wrapper would then fail to link.

I am wrapping the whole body, just inside the guards, in a GCC visibility push(default)/pop pair. I am doing the same in the other public headers, such as FXString, DbSession, KQDBRowBase and CPxFile. I put the push before the includes so that KqDbRecord.h is covered too, and the pop closes right before the final #endif. The other way would be to annotate each class or macro with an export attribute. That would touch KQDB_PROC and every declaration, so the pragma is less intrusive. The pairing must stay balanced. An unmatched push would leak default visibility into whichever file includes this header.

A test should check that the symbols generated for FtpServicePackInfoSelectOps are still exported from a build with hidden visibility.